A write into the ROM cannot be taken back today. A wrong message stays in the file until the user fixes it by hand. We need an "Undo Write" that puts back the bytes the newest write replaced. When an undo is refused or stops partway, the user should get a clear report that says what was restored and what still remains.

Today Reports has WriteFailed, which explains a write that was refused or stopped after some bytes. It reports how many of the needed bytes went in, in which range, and gives the reason from WriteResult.error. Nothing reports an undo. The session will keep the replaced bytes for each write and restore them on request. That restore runs through the same byte writer, so it can be refused or stop midway just like a write. I am adding UndoFailed, which follows WriteFailed but words things for an undo. When written is 0, it says nothing was undone and gives the reason. Otherwise it names the range from start to start + written − 1 that holds the old bytes again. It also says the rest of the write is still in the file and that Undo Write can try again. That last point holds because the session rewrites its record after a partial restore.

I am keeping this separate from WriteFailed rather than adding a flag, because the two messages mean different things to the user. A test should check the message when written is 0. It should also check a partial undo, where the range is stated inclusively. One case to pin down is when the file has changed since the write: the restore should then refuse with written 0.